Several of the form files build their controls with their own private helpers. Each makes a named label, a line edit bound to a TextBox, and similar widgets. The data-entry window and the list/confirmation dialogs each carry near-identical copies, and they have already drifted: one copy of the line-edit helper accepts a read-only flag and another does not. Combo boxes and the picture box are still wired up by hand at each use. I want one shared way to create these named, bound widgets, so every form builds them the same way and a later fix lands in one place.

At present this file opens with an anonymous namespace holding two helpers. `Line` creates a QLineEdit, sets its object name and read-only state, and binds it to a TextBox model. `Named` creates a QLabel with an object name. The list window, the save-data dialog, the certificate selector and the delete confirmation all use them. Another form file has its own `Caption` and `Line`. Its `Line` has no read-only parameter, so that form builds the line edit and then calls setReadOnly on it afterwards. Both files also build combo boxes by hand: new QComboBox, setObjectName, an optional setMinimumWidth, then Bind. The certificate selector does the same for its logo label, adding setFixedSize, centre alignment and BindPicture.

There is nothing broken at runtime. The problem is duplication that is already starting to diverge. The pattern "create, name after the classic control, configure a little, bind" repeats in every form, and each file has drifted on its own.

I want to move these into the shared binding module, next to Bind and BindPicture, because they are thin wrappers over those functions. There will be four: `BoundLine` with a defaulted readOnly flag, `BoundCombo` with an optional minimum width where 0 means leave it unset, `BoundPicture` with a fixed width and height, and `NamedLabel`. I could keep file-local helpers and just align their signatures, but that only postpones the next drift. I could also make one generic templated factory, but the combo, line and picture each need slightly different setup, so small named functions read better at the call sites. `Area`, the multi-line text helper, stays local to the data-entry form for now, since nothing else uses it.

The behaviour must not change. In `BoundLine` the call order stays the same: name, then read-only, then Bind. The combo only sets a minimum width when the value is greater than 0. The certificate selector asked for a 320-pixel combo and the country combo in the data-entry form asked for 300, and both values carry over. The picture keeps its fixed size and centre alignment before BindPicture runs. Object names have to stay exactly as they are, for example "Cmb_Camara", "Txt_Pais" and "ImgCamara", because other code or tests probably find widgets by these names. The description and code labels in the certificate selector are bound Labels rather than plain captions, so I leave them built by hand.

In this file, every call to `Named` becomes `NamedLabel` and every call to `Line` becomes `BoundLine`, with the read-only argument kept where it is passed. The camera combo, certificate combo and logo switch to the new constructors. In the data-entry form, `Caption` and `Line` are removed and replaced the same way. The header declares the four functions with their default arguments, and I add a short comment saying what they are for. The binding header probably needs forward declarations or includes for QComboBox and QLineEdit, and I still need to check that.

For tests, it is worth checking that each helper returns a widget with the requested object name. BoundLine should honour readOnly and default to editable. BoundCombo should leave the minimum width alone when given 0 and apply it when positive. BoundPicture should produce the requested fixed size. Editing the widget should update the model, and changing the model should update the widget. Checking that each dialog still contains the expected named children would catch a lost name.